The day store and the code around it name things differently from the app. The UI, the comments and the headings all talk about "blocks", but the type, its list of values, the item field, the parameters and the loops still say "bucket". The store's file option is called a URL, yet it holds a plain filesystem path in a string. Readers have to translate in their heads, and new code keeps copying the old words. I want the store and its callers to use the app's own terms throughout, with behaviour, saved files and sync records left exactly as they are.

DayStore takes its backing file through Options::fileURL, an optional QString, and keeps it in m_fileURL. The constructor uses it to remove leftovers from an interrupted save and to load the store. It resets the member when the loaded file must be kept out, and it starts sync only when both m_allowSync and the file are set. save() writes to it unless it is empty or the store is read-only. The value is always passed straight to AtomicFile and StoreFile as a path. Nothing parses it as a URL, so the name promises a scheme and encoding that never appear. filePath says what it holds.

The bigger mismatch is Bucket. Every comment already says "block": "Today's items of a block", "the block has free rows", "the two items exchange blocks and rows". The sheet view builds its headings with blockHeading and its rows' placeholders with blockPlaceholder. Only the type, kAllBuckets, DayItem::bucket, bucketFromRawValue, the slot row accessor, the method parameters and the local names keep the old word. I am renaming all of them to Block, kAllBlocks, block, blockFromStoredForm and SlotRow::block(). I considered a type alias so the old name keeps compiling, but that leaves two words for one idea, and the old one would spread again. A clean rename costs little because the compiler finds every use.

The rename causes one real collision. In addItems, a local QList named block holds today's items of the block, and the parameter now takes that name. I am calling the local inBlock. That also makes the line that computes free rows easier to read: capacity(block) minus inBlock.size(). In stepItem, the local Row struct's member and the loop variable both become block. That is fine because the struct member is only reached through row. placeItem's std::swap now exchanges moved->block and target->block. moveItem, bringToToday and settleOverflow change only in their names.

The risky edge is the stored form. Block values are written to the store file, probably also into synced records, and into slot ids that dropDragged splits on dots and parses with what becomes blockFromStoredForm. The strings themselves must not change, only the C++ identifiers. Otherwise existing files and other computers' records would stop parsing, or items would quietly fall out of their blocks. I need to check the enum's string conversion and the Codable-like serialization code to make sure no name is built from the identifier. Block::small, as the benchmark uses it, has to map to the same stored text as the old value.

Other places need the same renames. The header's Options struct, the filePath() accessor and the member all change, along with the signatures of itemsIn, addItem, addItems, moveItem and placeItem. The sheet view's buildBlocks, callbacksFor, slotIds and dropDragged need updating. The benchmark's makeStore sets options.filePath and loops over kAllBlocks. Any tests, the window code and the sync mapping that still say bucket or fileURL probably need a look as well. I will grep for both words afterwards, in comments too.

Because nothing should behave differently, the existing store tests are the main guard and should pass unchanged apart from names. I would add or confirm three tests. First, a fixture store file written with the current stored strings still loads into the same blocks. Second, slot ids still round-trip through dropDragged. Third, addItems with more titles than free rows still puts the surplus in the Backlog after the existing items, in order. That last case checks that the inBlock rename did not mix up the local list with the parameter.